The QML menus open the settings window and the About panel by calling into the application object. They reach it through a global context property named `glintraApp`. That couples the QML to one C++ object and goes around the registered QML types. The menus should keep opening settings and About as they do now, but without that global.

Right now the GlintraApp constructor calls `engine_.rootContext()->setContextProperty("glintraApp", this)`, and `openSettings()` and `showAbout()` are Q_INVOKABLE so QML can call them directly. Every QML file that uses them depends on that context name being there. Nothing checks it at type level, and any window can reach the whole application object. I want the menus to only ask for "show settings" or "show about" and let the application decide how to do it. So I route those requests through the ApplicationCommands singleton's `settingsRequested` and `aboutRequested` signals and connect them to the two slots in the constructor. The slots then become plain public methods, and the QQmlContext include goes away.

Other things need to change with this. Every QML reference to `glintraApp` must move to ApplicationCommands. I still need to search the QML for any other use of that name, because a leftover call would only fail at runtime. ApplicationCommands has to be registered by `registerQmlTypes`. That registration probably needs a look. While I'm in createWindow, I also swap the hard-coded qrc prefix for `qmlFileUrl`. A test should emit each signal on the singleton and check that the settings window or About panel shows up. It should also check that the QML loads without reference errors.